The function that writes the texts for an upward or downward parabola on a restricted domain <d1 ; d2> has grown into one long body. It mixes a dozen locals, three capturing lambdas and a switch over the domain's position relative to the vertex, which makes it hard to read and risky to change. I want it restructured so the around-the-vertex and beside-the-vertex cases can each be read and changed on their own. Every text it writes, for both the full panel texts and the properties tab's short form, must stay exactly as it is today.

Today writeRestrictedQuadratic returns early unless the sign of a is positive or negative. It then computes the vertex and its text, f(d1) and f(d2) folded into lo and hi (both set to NaN if either is missing), y1 and y2 at x1 and x2, and the rounded vertex coordinates. After writing the summary and domain slots, it defines writeRange, writePoint and endPoint as lambdas that capture all of that by reference. It compares toSingle(d1) and toSingle(d2) with the vertex abscissa in single precision and switches on the Position: a containing domain splits into left and right sides of the vertex, a domain beside the vertex is wholly rising or falling, and Unknown writes nothing past the domain slots.

The lambdas are only there because the helpers need so much shared state. I will turn that state into members of a small class in the anonymous namespace. The constructor computes the vertex, the vertex text, y1, y2, the whole-domain interval and the lo/hi texts. write() writes the summary and domain slots and places the ends. aroundVertex and besideVertex each take one case, and writeRange, writePoint and endPoint become private methods. writeRestrictedQuadratic keeps its signature and its sign guard, then builds the writer and calls write(). I am not doing a set of free functions with long parameter lists, because each would need nearly every value and the calls would be noisier than the lambdas they replace.

Some of the branching gets tighter on the way. The beside-vertex case currently duplicates four slot writes in two branches. I will pass in one rising flag, (position == RightOfVertex) == upward, and pick the low and high domain ends from it, so Minimum always pairs with loText and Maximum with hiText, as before. Only the vertex-abscissa text depends on scope: three decimals in the full texts, a whole number in the short form. I will keep that inside aroundVertex, since nothing else uses it. lo becomes std::min(fd1, fd2). When the values are equal, either operand gives the same text, so this is equivalent.

There is one edge case I must check. The old code copies vertex.x into a float xv before calling positionOf and before comparing e1 and e2 with it. If I compare against m_vertex.x directly and that field is a double, an end typed on the vertex could fall a hair off it, which is the bug the comment warns about. I need to confirm that Vertex::x is float, or keep an explicit float copy. The NaN rules stay as they are. A missing end value gives NaN lo and hi texts, and endPoint returns nothing when y1 or y2 is NaN. The symmetric-ends case still joins both points. The kIsNot slots become Piece(std::string(...)) where they used to be raw text. I should check that SlotWriter::text renders both the same way.

The class stores references to the FunctionParams and QuadraticDomain it is given. That is fine because the writer is a temporary that lives only for the one call. It is not meant to outlive it. Nothing else should need to change, since the entry point's signature stays the same.

Tests should pin the output rather than the structure. They should cover upward and downward parabolas with the domain containing the vertex, starting on it and ending on it, the domain lying left or right of it, ends symmetric about the vertex, a missing end value, and both Full and short scopes. The short scope should show the whole-number vertex abscissa and no Summary, Vertex, extreme-point or IntervalBarLow slots. Ends such as -0,6 or 1,3 that sit exactly on the vertex in single precision need a case too.